The progress-thread tests assume that stopping a stage sends one last record carrying the counters the stage reached. The thread does not do that. Stopping only clears its run flag, and counters become visible only when a periodic record happens to carry them. As a result, several tests pass or fail depending on timing, and the death test relies on a send that never happens. The tests should see counters the same way callers do, through periodic records. There should also be a test that states outright that a stop sends no final record, so nobody relies on one again.

Today `run_stage` starts the progress thread, lets `work` count through the handle, stops the thread and drains whatever is in the channel. The tests then read `records.back()` as if it held the totals. `TheLastRecordCarriesTheCountersTheStageReached` also asserts that no two records are alike, on the grounds that "the final one is sent only when the counters moved". The death test says an over-count shows "at the latest in the record sent at stop". All of this assumes a final send on stop. The thread only sends at once on its first pass and then periodically, so if work ends between ticks, the drained records can stop short of the totals.

I don't want to add a final send to make these tests pass. They should follow the contract callers actually get. So `run_stage` will hand `work` a second argument, a wait that pulls records off the receiver while the stage is still running until one shows the requested entries and bytes. Every record it takes is kept, and after the stop the drained remainder is appended, so tests still see the full sequence. The wait uses `recv_timeout(30s)` only as an upper bound, because a periodic record follows within about 220 ms. On timeout it reports through `ADD_FAILURE` with the entries and bytes it was waiting for, rather than hanging. The lambda needs `rx` by reference, so I'll hold the channel pair and bind references to it instead of using a structured binding. That is probably because capturing a structured binding in a lambda is not accepted everywhere.

Each caller then needs a small adjustment. The multi-worker test must put its `jthread` pool in an inner scope so all workers have joined before it waits for the full totals. It now asserts at least two records (the first pass, then one with the totals) and keeps the monotonic checks. The "no two alike" check goes, since it only held under the final-send assumption. The stage-position, folder-walk and bytes-over-count tests each wait for the counters they set: (7, 0), (1234, 0) and (1, 20). The immediate-end test keeps expecting exactly one record from the first pass. The death test can't rely on a stop send anymore, so its work over-counts and then sleeps 30 s, leaving the next periodic record to trip the check and end the process.

Finally, I want a test that pins down the absence of a final send, and it is timing-sensitive. One round starts a stage and receives the first record, which should carry 0 entries. It then adds 5 entries and 50 bytes and stops. A second record arriving within 200 ms of the first could only come from a stop send. So if the whole round finishes in under 150 ms, the drained remainder must be empty. A slower round, say on a loaded machine, proves nothing and is retried, up to 20 rounds, failing if none is fast enough. The failure message prints the entries of the stray record so it is clear what leaked.

Edge cases: the wait compares entries and bytes exactly. That is fine because counting is finished before the wait starts. Tests that add no bytes must wait for 0 bytes, not skip the check. The bytes-over-count test still expects the over-count to be logged and sent, which is now observed through the periodic record it waits for.